The texture-file test's header comment restates what the test body already shows, namely the failure text for each kind of bad file and that each one fails like a missing file with a line on stderr. Trim it to the purpose, that such files are never read so none blocks or eats memory, and drop the stray blank line before the case table.

The opening comment in the texture-file test walks through the failure text for each bad file, how such files fail like a missing file with a line on stderr, and that none is read. The test NamesEachFailure already pins the failure texts in its table, where a null failure stands for the missing file's text. So the comment only needs to keep what the cases cannot say for themselves: what is no regular file, or far larger than any texture, is never read, so that none may block or eat memory. I keep the pointer to the decoder's fuzz target, shortened, since it explains why a good file's contents are not checked here.

There is no behaviour change here. The huge.bmp case, a good texture followed by a sparse gigabyte, stays as it is. I also drop the blank line between the truncate assertion and the case table. No test needs adding; the existing cases still hold.